When SQLite hits a full disk or an I/O error inside an open transaction, it rolls the whole transaction back on its own. Our layer does not notice this. It keeps running later writes, and with no transaction left each one commits by itself, behind the caller's back. A later commit may then report success for work that is already gone. After SQLite has rolled back by itself, every further write, new savepoint and commit on that connection should fail with the original error until the outermost transaction ends. After that the connection should work normally again.

Today Statement::step counts every step of a statement that is not read-only by bumping the connection's write counter through a raw pointer, and Connection::exec does the same. When SQLite returns an error, the statement reports it and resets, and exec returns the error. Nothing checks whether the failure ended the transaction. With SQLITE_FULL or SQLITE_IOERR, SQLite can roll back the whole transaction on its own and return the connection to autocommit. Our txDepth still says we are nested, so the Transaction objects think they hold a scope. Any later write runs in autocommit and commits immediately. Commit or release statements then run against a transaction that no longer exists.

The fix starts with the statement knowing its connection, not just a counter. I will change the write-count pointer to a Connection*, so a step can both ask permission and report a failure. Connection gets a noteWrite that either counts the write or returns a stored error, and a noteFailure. noteFailure records the error only when all of these hold: txDepth is above zero, nothing is recorded yet, the db is open, and sqlite3_get_autocommit is true. That last check is the reliable signal that SQLite abandoned the transaction. I prefer it to matching on error codes, because it covers every error class that triggers the automatic rollback and none that do not. exec gets the same two hooks. Reads are left alone, since refusing them isn't needed for the goal.

Since the rollback undoes schema changes too, noteFailure must also drop cached catalogs. That includes catalogs on files attached to this connection, because their writes went into the same transaction. The stored error is cleared by a new endScope, once txDepth falls to zero. close also clears it, along with txDepth. The transaction, savepoint and commit code still needs a look. It must call endScope instead of decrementing txDepth directly. It should refuse beginTransaction and commit with the stored error, and avoid issuing RELEASE or COMMIT on a dead transaction. Inner scopes must fail too, but each should still give up its depth.

Recording only the first error matters. Later refusals must return exactly the same code and description, so callers see the real cause and not a follow-up "no transaction is active" message. Statements with a null connection, such as spill files and files being built, stay outside this. Cached and owned statements get the connection pointer the same way.

The test needs a real full disk without touching the filesystem. PRAGMA max_page_count, set to the current page count on the raw handle, does that. The test first writes a row in an outer transaction, then opens an inner savepoint and writes until a write fails, capped at 5000 tries. Then it lifts the limit back, so later writes would succeed if allowed.

The test then checks several things. A plain write, a new beginTransaction, an execute of CREATE TABLE, the inner commit and the outer commit all fail with the original code, and the plain write and the outer commit also with the original description. Items holds only the pre-existing "A", and no new table exists. Finally, a fresh transaction and a plain autocommit write both succeed, which shows the refusal ends with the outer scope.